If a group of two is carried over a pair of pads, showing on both, and the carry is ended by a pause (Escape, focus loss or the menu), the group goes back to the line but still remembers the pads it was shown on. A later plain press and release on the lead, with no drag, then seats the group on those old pads. A pad taken since it was shown can even end up holding two clients. A cancelled carry should leave nothing behind: a later click on the group should be a click, seat nobody, and keep the group in the line.

Today `ClientDragDrop::end()` only clears `m_dragged` and `m_pressHeld`. The per-client drop targets set while a group hovers over a pair of pads stay on both members. In `drop()`, the group branch runs whenever the call is not a cancel and the dragged lead has a follower and a non-null `getDropTarget()`. So after a pause hands the group back, the next press and release on the lead goes through `drop(nullptr, false)`, finds the stale target, and seats each member on her old target. That branch only skips a member whose target is null. It never checks that the place is still free, still serves her, or is not shared, so a pad taken in the meantime by a level event would get a second client.

The stale state is the root cause, so I will clear it where every ending converges: `end()` will collect the group of the dragged client and set each member's drop target to null, and will reset `m_pairIndex` to -1. I could instead clear the targets in the pause and focus-loss handlers, but that would miss any other path that ends a carry. Doing it in `end()` covers a cancelled drop, a normal return and a placed group alike.

Separately, the seating itself should only happen if every member still fits. I will add a static `groupStillFits` that requires each target to be non-null, free and able to serve that member, and no two members to share a target. The group branch in `drop()` will gather group and targets as now, but commit only when that check passes. Otherwise the drop falls through to the return path, and the group goes back together to the front place. The old `continue` for a null target goes away, since the check already rules that out.

The return path needs reordering. It currently places the lead at her own location, places followers and optionally sends the hero there before calling `giveBack` and `end`. Because `end()` will now touch the group's targets, I want `giveBack` and `end` done first and the placement after. The click test must then be captured before `end()` runs, because `isThresholdPassed()` probably depends on drag state that the reset clears. I will also call `updateCommonOrders()` on a lead that still has a follower, so the group shows its shared wishes again, as the seating branch already does after splitting.

In the level test, I will add a `group` field to `PauseCase`, defaulting to false, and a "Group" row paused by Escape. It opens level 24 and waits up to 6000 for a group whose lead is Waiting and neither member is walking. It picks the first location pair with both pads free, where each member can be served at either pad. It carries the lead over the pair's midpoint and asserts both members get a drop target before the pause. After the pause it checks that the group is intact and both targets are null. It then presses and releases on the lead without moving, and expects nothing dragged, both members Waiting, the follower still attached, and both pads empty.

In the drag-drop unit tests, the pair-drop case grows a `takenPad` field and brings in an extra client who is seated on the lead's pad or the second's pad after the pair is shown. Those rows expect `Drop::Returned`. Every case should leave no drop targets and never put two clients on a pad. For returned drops, the group should stay together at the front, both Waiting, and a following begin/drop without a move should also return and seat nobody.